The field helpers can read a positive integer, and they can read a signed integer within bounds. They cannot read a positive integer within bounds. Settings such as a day count or a day of the month need exactly that. Today a caller has to write the bounds check and the "Please enter an integer between … and …" refusal again each time. It is wanted as a shared reading that refuses a sign or non-number in the usual way and refuses out-of-range numbers with the bounds in the message. It should behave exactly like the existing readers.

ReadPositiveInteger scans an unsigned number from the start of the edit's text. If it cannot, it refuses with texts::EnterPositiveInteger and leaves the value untouched. ReadIntegerInRange does the range check only for int. It builds the EnterIntegerBetween message inline with QString::arg. I want an unsigned counterpart. The simplest form calls ReadPositiveInteger first and then checks min..max. To avoid two copies of the message formatting, I'll pull it into a small templated RefuseRange helper that both range readers use. ReadIntegerInRange's behaviour does not change.

One consequence: when the number parses but falls outside the bounds, value already holds what was typed. That differs from a sign or empty-text refusal, where the caller's value stays as it was. I'll document this in the declaration's comment rather than restore the old value, so it matches ReadPositiveInteger's assignment order. The checks are inclusive, value < min or value > max, so both ends are accepted.

Tests should be parameterised over the text and start value at 77 so that "untouched" is visible. Bounds of 1 and 30 give these cases. "1" and "30" are accepted. " 7 of Rajab" checks that leading space and trailing words go through ReadPositiveInteger's scan. "0" and "31" are refused with the between-1-and-30 message and keep the typed number. "4294967295" pins the unsigned maximum as out of range rather than wrapping. "-3" and "" keep 77 and give the positive-integer message. Accepted cases must show no message box. Refused ones go through ExpectRefused.